The script bindings keep self alive across a member call, but how they do it depends on the build. An optimised build counts inline, while an unoptimised one calls two out-of-line helpers, so the tests run different code from what ships. The engine also has its own scope holds in the director and the node code, each with slightly different rules about null and about objects already being destroyed. I want one shared hold that behaves the same everywhere and in every build. Optimised bindings should also call a member as cheaply as a call written by hand.

Today KeepSelf in the bindings has two bodies. Under __OPTIMIZE__ it skips objects whose count is 0, bumps _referenceCount and, on the way out, either decrements it or calls release() for the last reference. Otherwise it calls hold_self and drop_self, which do the same thing out of line so the sanitizer checks are not repeated in every binding. Meanwhile Director has SceneHold, and Node has RefPtrGuard. Both use retain()/release() and have no count-0 check, so setPhysicsBody has to test getReferenceCount() > 0 by hand before each guard. That makes three copies of one idea, with the count-0 rule written in only some of them.

I'll put a single hold beside Ref, as cc::RefHold. It holds nothing for null or a count of 0, increments on entry, releases on exit, and cannot be copied. KeepSelf<C, true> then just owns one, and the hold_self/drop_self pair goes away along with the #ifdef. SceneHold and RefPtrGuard are replaced by it too, and setPhysicsBody's manual count checks can go because the hold makes that check itself. The destructor calls release() rather than taking a hand-rolled fast path, so the binding stays small and uses the engine's own release logic. This is one more call per binding in exchange for one definition. I accept that.

The per-build difference that is worth keeping is in call_through. In an optimised build I want it forced inline into each binding's invoke, where the member pointer is a constant. A virtual member then goes straight through its table slot, and the pointer is not taken apart at run time. Unoptimised, call_through stays an ordinary template, so bindings of one function type share a copy and the test build stays small. The macro changes only inlining, so the code itself is identical in both builds.

A test should pin down the edge cases of the hold. A null pointer and a count-0 object in a destructor must not be retained. Freeing an object from inside the scope must leave it alive until the scope ends and then free it exactly once. Director's popScene and sendSceneAway, and Node's sendScriptEvent and removeAllChildrenWithCleanup, need checking afterwards to confirm they behave as before.